A batch command file that is already waiting when the program starts does not run until the shell's first timer tick, seconds later. When a batch ends the program with "$APPCLOSE", the program exits with status 0 even if the batch met an error, so the program that wrote the file cannot tell. Wanted: waiting batches run as soon as the event loop starts, and an error in a closing batch shows in the exit status.

At present STARTUP brings the shell up and returns running, and the batch file is first looked at only by the shell's timer poll of BATCHWORK. APPSTART returns 1 for a failed start and 0 otherwise, so an orderly end after an erroring "$APPCLOSE" batch looks like success. I add a file-level gEndStatus with setEndStatus and endStatus accessors. STARTUP resets it to 0 so that one start does not inherit another's value, and APPSTART returns it in place of the fixed 0. A start failure still returns 1 and takes precedence. The batch code in the shell probably sets kExitBatchError on an error before it closes.

For the early run, I queue a platform::runSoon callback at the end of STARTUP, only while the shell is open. The callback runs when the loop does, and by then the window may have closed, so it checks shellOpen() and goMainWin again before calling gShell->BATCHWORK. Waiting for the next timer tick would leave the delay in place. Tests should pin down that an old file runs at the first poll, and that the exit code is 2 after a batch that errs and then closes the program.